The lambdas in RecordOf and KeepsRecord refer to `exact`, `recorded` and `label` through a plain `[&]` capture. Some compilers and language modes reject this and the file does not build there. It should build under those toolchains without changing what RecordOf records or what KeepsRecord reports. The record logic is shared, so a build break here blocks everything that depends on it.

Today `keep` in RecordOf uses `exact` inside a default by-reference capture. In KeepsRecord, the `any_of` predicate uses `recorded[i]` and the `find_if` predicate uses `label` the same way. These names are probably structured bindings from loops over maps or pairs. Before C++20, a lambda may not capture a structured binding, and some compilers refuse it even implicitly through `[&]`. That is why the build fails there while other compilers accept it.

The smallest fix is to keep `[&]` for everything else and add an explicit init-capture by reference for each offending name: `&exact = exact`, `&recorded = recorded`, `&label = label`. The lambda then captures an ordinary reference variable that aliases the binding. The bodies and semantics stay exactly the same, with no copy of the maps or vectors. I could instead raise the language standard, or rewrite the loops to use `.first`/`.second`, or copy into named locals before each lambda. Those options touch more code or the build configuration for no gain. Other names these lambdas use, such as `exacts`, `before`, `was` and `rules`, are probably ordinary variables and need no change, though a compile under the stricter toolchain will confirm it. The longer capture lists push two of the lambda signatures past the line width, so those get rewrapped. No behaviour changes, so the existing RecordOf and KeepsRecord tests should pass unchanged. The real check is that the file now compiles on the compiler that rejected it.